An in-memory snapshot text and one read from a source are quick-read by two separate paths that do the same job. The in-memory path scans the whole layout and keeps every item's extent before parsing anything, and it validates the whole text's UTF-8 up front. I want one quick path for both, keeping the same results and the same error wording when a file is unusual.

Today readPiecewise runs simdjson::validate_utf8 over the whole text. It then calls scanSnapshotLayout, which walks the items array with stepThroughItems, collects each item's SnapshotLayout::Extent in a vector and checks the members after the array. Next it builds a rest document with an empty items array and, unless items are left out, parses each stored extent in turn. readStreamed already does the same work as items pass through a SourceWindow, holding only a window of the text. It uses stepThroughItems step by step and isSnapshotRest for the kept top level. So scanSnapshotLayout exists only for readPiecewise, and the nested SnapshotLayout::Extent is the only reason ItemsStep depends on SnapshotLayout. I plan to drop readPiecewise and scanSnapshotLayout and let an in-memory text go through the streamed path, probably through a byte source over the string; the callers still need a look. ItemsStep will carry a plain extent type, TextExtent, instead.

The upfront UTF-8 pass goes too. The parser checks the UTF-8 of what it reads, and the scan checks that nothing else lies between the items. When items are left out, the streamed path has to check each skipped item's bytes for UTF-8 itself, and I will state that in its comment. Tests should cover several cases. An in-memory read must return the same snapshot and item count as before, including with takeItem and with items left out. Invalid UTF-8 inside a left-out item must still fall back to the whole-document read and its error. Stray bytes between items, or after the array, must fall back too.